Decay lookups treat any isomer that appears in neither the half-life nor the mass table as stable, as long as its ground state has a mass. So Co60_m5, Co60_m2 or H3_m2 come back as known and stable, and FISPACT-II's "H 3n" is read as a stable nuclide when it should be flagged. An isomer the tables lack should be an unknown-nuclide error, the same as any other missing name. Its atomic mass should still fall back on the ground state's. Genuinely stable isomers such as Ta180_m1 must remain known and stable, and marking an absent isomer stable through overrides must still work.

Right now `DecayData::facts` first looks up the id's own row. A positive half-life makes it known and radioactive, and a positive mass with no half-life makes it known and stable. If neither applies, it takes `id.ground_state()`, and if that differs from the id and has a mass, the isomer is reported as known and stable. The fallback is what makes `knows("co 60m5")` true and `half_life_of` return "stable" for Co60_m5. It is wrong. The ground state being known says nothing about an excited state. A silently "stable" result is worse than an error, because it feeds straight into inventories as a zero decay constant. The existing test `UnknownNuclideIsAnErrorNeverStable` already states this principle. The isomer branch simply escapes it.

The fix is to drop the ground-state branch from `facts`, so that a nuclide is known only through its own entry. I keep the atomic-mass fallback. An isomer does weigh what its ground state does, and `atomic_mass_canonical("Co60_m5")` should still give 59.933815536. Only the known/stable judgement moves. I could instead whitelist a few isomers to keep the fallback, but that would rebuild the same ambiguity.

Removing the fallback has a cost for real stable isomers. Ta180_m1 is the obvious one. Without its own row it would turn unknown. So the default mass data needs an entry for Ta180_m1 (179.947467589), and the atomic mass count in the default set becomes 4295. Ag108_m1 already has its own mass, so it stays stable when the half-life table is empty. The test `EmptyMassTableLeavesOnlyTheHalfLivesKnown` should say so and check that Co60_m2 is not known there.

`with_overrides` also leaned on the fallback. Marking a nuclide stable (`None`) only updated an existing row. For an absent isomer it did nothing and relied on `facts` inferring stability from the ground state. Now, when the value is absent, I give the row a mass: its own if it has one, otherwise probably the ground state's through `mass_of`, the same route the atomic-mass lookup takes. A missing row is then inserted whether or not a value is given. With a half-life, the mass stays 0.0 as before. There is also an edge case to handle. An isomer first given a half-life by an override gets a row with zero mass. If it is later marked stable, that row would end up with neither half-life nor mass and read as unknown. So an existing row whose mass is 0.0 takes the computed mass. If no mass can be found at all, the nuclide stays unknown, which is the honest answer.

The tests should pin down several cases. For Co60_m2, Co60_m5 and H3_m2, `knows` is false, `half_life_canonical` fails with `ErrorKind::UnknownNuclide` carrying the name, `decay_constant_canonical` has no value, and `facts` on the normalised id is not known. `normalise_id` means I need the nuclide header in the tests. Co60_m1, which the tables do hold, keeps a real half-life. The mass fallback for Co60_m5 still holds. `knows("co 60m5")` is now false while "co 60m1" is true. Ta180_m1 sits among the telling rows with no half-life and its own mass.

For overrides, I check three things. Marking Co60_m2 stable makes it known and stable. Giving it 5.0 seconds and then marking it stable on the copy also reads "stable". The receiver stays unchanged throughout. The old test name about falling back on ground-state mass no longer describes the behaviour, so I rename it to say that an absent isomer is unknown, not stable.